The tokenizer test tables each carry their own copy of the row type and the checking code. The copies have drifted: the Oracle table compares only the token description and never checks that each token's length matches its text. Every token table should check the same things.

Each token test file defines its own TokenCase in an anonymous namespace and writes its own TEST_P body. The general TokenizerTable checks the Describe output and also checks that each token's length equals its text size. OracleTokens checks only the Describe output. This is copy drift. I will move TokenCase into the shared test header and put one ExpectTokens function in the support source. That source then needs the gtest include for EXPECT_EQ.

I prefer a plain function over a shared fixture base because each suite keeps its own fixture class and suite name. Each TEST_P shrinks to a single call. I keep EXPECT rather than ASSERT so every mismatch in a row gets reported, and I keep the "input:" note on the failure message. The local TokenCase definitions have to go, or GetParam() returns a different type from the one ExpectTokens takes. The Oracle rows, such as q-quoted strings, now face the length check too, so I need to run both tables and confirm they still pass.